Each file in core that opens a file, folder or pipe closes it in its own way. Some use hand-written closer structs or unique_ptr deleters, others make explicit close calls that a missed path could skip. Descriptors and directory streams should be released the same way everywhere, so that no exit path leaks one.

In whyCannotRun, after the access check, the code opens the program with ::open, reads up to four bytes of magic, and then calls ::close before it inspects the head. That is correct today because nothing between the open and the close can return or throw. Still, it is the same manual pattern that readFileBytes wraps in a local Closer struct, that the folder listers wrap in unique_ptr with a DirCloser, and that the launcher handles with a close on every branch. I am moving all of these onto one shared RAII wrapper from core/posix_handles.hpp.

Here that means holding the descriptor in a FileDescriptor. I test it with !fd in place of fd < 0, pass fd.get() to ::read, and drop the explicit close. The errno check stays right after the open, so the error text is unchanged. The descriptor now lives until the function returns instead of closing just after the read, which is harmless. A test should check that a missing, non-executable or ELF file still gives the same answer, and probably that repeated calls do not use up descriptors.